Choosing a map in the main window reads that map's correction from the database and keeps it as the current correction, which later goes into config.mvd. Some corrections cannot be stored there: a text holding a double quote, or a very long one. Storing such a text garbles the fields that follow it in the file, so other settings come back wrong on the next start. In those cases the previous correction should stay, exactly as it does today for a null correction.

Today CmoMapList_Click looks up the map's Emendation field. If toText() yields a value, that value goes straight into s.CurrentEmendation. The one case it skips is a null field, which has no text. Anything else is accepted, including a string with a quote or thousands of characters. config.mvd keeps this text as a quoted field. A stray quote ends the field early, and an oversized text goes past what the reader will take. Either way the fields after it are read back misaligned.

The rule about what the file can hold belongs with the file format, so I'm putting a check such as canHoldText on SettingsFile and calling it from the click handler next to the existing null check. That is better than escaping or cutting the text in the handler. Cutting it would silently store a different correction. Escaping would mean a format change the reader would also need to understand. The handler just leaves the old correction in place, matching the null case, and its comment says why. The exact length limit should come from the format code, not be hard-coded in the UI.

For the map-selection tests I'm adding two fixture maps, one with a correction containing a quote and one with a 3000-character correction. Both get a gif, and both must leave "12.4" with the same 600×450 size as the null row. The settings-file tests should check the boundary directly. A number, empty text, Chinese with a comma, and a line break inside the quotes all round-trip with every later field intact. A quote and a 2000-character text are refused.